The Err object's member table and its Raise implementation do not match what the project formatter produces. The Raise registration is wrapped oddly and the source-selection conditional is misaligned. This is part of a tidy-up pass that also removes duplicated cache-lookup code in the engine state. The formatter should report no changes, and behaviour should stay the same.

In ErrObject::members, the Raise registration breaks right after "Raise", so its five optional parameters (number, source, description, helpfile, helpcontext) sit on their own deeply indented lines. In ErrObject::Raise, the chained conditional that picks the source has extra spaces before the first question mark. That mark does not line up with the one after m_source.isEmpty(). Both are layout problems only. I will put the parameter list on the same line as "Raise", wrapped the way the formatter wants, and trim the spaces after the first condition so the question marks align. The order of choice stays the same: the given source, then m_source, then runtimeErrorSource().

Nothing here changes what the code does. The same members are registered with the same optional parameters, and the same fallback chain builds src. In the same pass I am removing the repeated find, compile and insert steps from EngineState::code and EngineState::expression, which is why these edits are grouped together. No new test is needed. The existing Err.Raise tests, including raising with and without a source, should still pass, and the formatter check should come out clean.